When I save a program, synth preset or sequence and type a name without the format's extension, or with a different one, the editor adds the right extension and writes the file. If a file with that final name already exists, it is overwritten without any question. The save dialog's overwrite warning only covered the name I typed, not the file actually written. I want to be asked before such a file is replaced, and the dialog should start from a proposed name that already has the extension. Each format's rules should also sit together in one place.

Today the file formats are described by a `FileKind` enum. A `formats` table is indexed by `(int)kind`, and `hasExtensionOf` and `isAcceptedSize` look things up by kind. `isAcceptedSize` is a switch: a program may be 0 to `programFile::maximumSize` (10,240) bytes, a synth preset must be exactly `synthPresetFile::size`, and a sequence exactly `SequenceData::size`. Writing and reading are free functions: `programFileBytes`, `readProgramFile` and their siblings. `saveFile` asks the dialog for a file starting at `initialLocation`, then writes to `file->withFileExtension (extension)`.

That last step is the bug. The dialog checks for an existing file under the name the user chose. `withFileExtension` can turn "song" or "song.txt" into "song.KXP", and if that file exists, `replaceFileContents` overwrites it silently. The proposal handed to the dialog also carries no extension, so even a dialog that would warn correctly never sees the real name.

I'll fix the save path first. `saveFile` will take a folder and a proposed name. The proposal becomes `folder.getChildFile (proposedName + format.extension)`, or just the folder when there is no name, so a dialog that keeps the proposal warns about the real file. After the dialog is answered, I compute the target once. If it differs from the chosen file and already exists, I ask with a new yes/no message naming the target. Any answer but yes stops the save. The same target is used for the question and the write, so they cannot drift apart. The bytes are still taken only after every question is answered, as the existing comment requires.

One edge needs a look. `.kxp` becomes `.KXP`, which counts as a different file only where `juce::File` compares paths case-sensitively. On other systems it is the same file, and the dialog has already warned about it, so probably no second question appears.

Next I'll move each format's rules onto `FileFormat` rather than keep the enum and its switches. With inclusive `minimumSize` and `maximumSize` fields, the size check becomes a single range test. Extension matching and the save target become member functions. The three formats become structs, `ProgramFile`, `SynthPresetFile` and `SequenceFile`, each with a `static constexpr format` and static `bytesOf` and `read`. This removes the index-into-table cast and the per-kind switches, including the test's `readAny`. The sizes must stay as they are now: 0..10,240 for programs, exactly 72 and 68 bytes for the other two. `chooseFileToOpen` still reads up to `ProgramFile::maximumSize + 1` bytes.

Callers change as well. `chooseFile`, `chooseFileToOpen` and `saveFile` take a `const FileFormat&`. `saveProgramFile` and the other save functions have to pass a folder and a proposed name. I still need to check what each of them proposes and look for any other users of `fileFormat`, `hasExtensionOf` or `isAcceptedSize`. The header comment should name the new structs, and the tests switch to reader function pointers in `FileCase`.

Tests should pin down the size bounds exactly at 0, 10,240 and 10,241 for programs, 71/72/73 for presets and 67/68/69 for sequences. They should also cover case-insensitive extension matching, and `saveTarget` both appending a missing extension and replacing a wrong one. The existing defective-file cases must keep their outcomes, and `bytesOf` output must be byte-identical to before. For the save flow: no question when the target equals the chosen file or does not exist, a question when it differs and exists, and no write when the answer is no.